The report functions behind the selected-column commands carry terse pinyin abbreviations as their C++ names: zdypm, pm, oldstor, zdyzf and zdypm1. Readers cannot tell what they do without opening the header comments. The wanted outcome is descriptive English names for these functions, so that tests and callers read clearly. The command strings the menus dispatch on ("zdypm", "oldstor", "pm") must stay as they are.

Today the header declares zdypm(grid, col) and zdypm(grid) for 选定的列排名. It declares pm for 选定的列排序, which turns user sorting on and returns the double-click hint. It declares oldstor for 恢复原来顺序, which sorts ascending on the last column, and zdyzf and zdypm1, which both return PlainListing. The behaviour is fine. Only the names are opaque. I'll rename them to RankSelectedColumn (both overloads), SortBySelectedColumn, RestoreFilledOrder, CustomTotalListing and CustomRankingListing, naming each for what its comment already describes.

I'm keeping the QStringLiteral keys in RegisterReportCommands as "zdypm", "oldstor" and "pm", because something outside C++ probably still dispatches on those strings. Only the callables behind them change. The function bodies stay identical, including the guards: Rows() < 3, col bounds, and the 合计 check that sets FixedRows(2). So the callers need updating and nothing else. That means CustomTotalReport, CustomRankingReport, the registration code, and the tests calling oldstor, zdypm and pm. The existing expectations stay as they are and pin the behaviour: ranks "", "2", "3", "1", "" with the total row skipped, FixedRows() 2, restored order after Sort, and the exact message text. A clean build catches any caller I miss, since the old names simply go away.